When a test's temporary home is cleaned up, the removal follows links. If a folder inside the home is replaced by a link while the removal runs, cleanup can walk out of the home and delete files that are not part of it. Cleanup should stay inside the home and never follow links.

Today TempHome keeps its directory in m_dir, a temporary directory with auto-remove left on. When the object is destroyed, the home is deleted through QDir's recursive removal. That removal follows a folder that is swapped for a link mid-walk. Some tests now plant links in the home on purpose, such as a settings path linked to /dev/zero or to a file elsewhere. Some leftover process may also still be changing the home during cleanup. So the walk can probably leave the tree.

I'll turn off auto-remove right after the validity assert in the constructor. The destructor will then call TreeRemoval::removeTree(path()) as its last step, after it restores the QSettings paths. Its behaviour is to delete without following links. I'll add a short comment in the constructor explaining why auto-remove is off. TreeRemoval's own behaviour still needs a look. In particular, I need to confirm that it removes a link rather than its target, and that it copes with entries disappearing underneath it. A test should plant a link to a directory outside the home and then destroy TempHome. It should check that the home is gone and that the outside target and its contents survive.